Photos with an EXIF orientation tag show sideways or upside down, which is wrong for camera and phone pictures. The viewer should open them upright by default, with an "Auto-Rotate" setting to turn this off. The setting should apply everywhere a picture appears: opening, folder browsing, playing or stepping through animation frames, and saving. Otherwise frames and pictures would disagree in how they stand.

The frame-handling code in this file calls img.seek directly. That happens in png_preparation (jump to the last frame, then back to 0), in animation_tick, and in animation_goto. A seek decodes the frame as stored. So even after the first frame is opened upright, each later frame comes back in its stored orientation, and an animation with an orientation tag would flip between frames. I want every frame to stand the way the first one does. So I will replace each seek here with imaging::seek_frame and pass the global AUTO_ROTATE flag, which follows the same setting used when the document was opened. That means including imaging/metadata/orientation.h here.

Outside this file, more has to change. AUTO_ROTATE is a new std::atomic next to COLOR_MANAGEMENT, because the prefetch threads read it. load_file and open_picture set it in the open options. browse reopens a cached picture that was decoded under the other setting. The app needs a toggle command, and following_frames in saving turns frames the way the document was turned. A test should check that after a seek or animation tick, a tagged multi-frame image has the same dimensions as frame 0, and that with the setting off the frames keep their stored orientation.